Importing an address book mangles telephone numbers written in a form of their own, such as "+82-10-1234-5678" or "(02) 555-1234". Today every mobile, telephone and fax cell is stripped and re-dashed, which produces a wrong number. Numbers made only of digits, dashes and blanks should still be laid out as today. Any other number should be kept as written, trimmed at its ends. The header comment on the import rules must say so.

Today ParseImportRow runs every mobile, phone1, phone2 and fax cell through WithoutDashesAndBlanks and then FormatHandPhone or FormatTelNo. An international or bracketed number keeps its "+" and brackets but gets re-dashed, and the stored result is a number nobody wrote. The address book now has one shared test, TakesTelephoneLayout, with LayOutTelephone beside it, and the contact grid already uses it. So import should ask the same question rather than invent its own rule for which characters count. An ImportTelephone helper does this: a number that fails the test is only trimmed with TrimBlanks, and one that passes is stripped and laid out as before.

An empty cell passes the test and still becomes "000-000-0000" for the mobile. A cell of blanks should probably end up the same way. Post codes stay as they are. The comment below ClearImportRow has to describe this. A test should check that an import row keeps "+82-10-…" as written, trimmed, while "010 1234 5678" is still dashed.